The test suite does not build on Windows. Several test files include POSIX-only headers such as sys/file.h, sys/stat.h and unistd.h, along with the Unprivileged.h helper. Some tests rely on POSIX behaviour: directory permission bits, flock-style locks on the bin folder, symlinks planted in or around the project, and FIFOs standing where a file should be. The Compile tests are among them. I want the suite to build and pass on Windows and keep checking everything it can there. On Linux and other POSIX systems, every existing check must still run.

The Compile test file includes Unprivileged.h, sys/file.h and unistd.h without any condition. Three of its tests depend on POSIX semantics. UnwritableBinFolderKeepsTheOldPairUntouched makes the bin folder unwritable and expects the old bank1.bin and bank2.bin to stay in place, with only those two entries left in the folder. BanksWaitForTheLockOnTheBinFolder runs two compiles and checks that the second waits for the first's lock on the folder. LinksInTheBinFolderAreNeverFollowed plants links in the bin folder and expects them to be replaced or refused. Permission bits, the folder lock and symlink creation as an ordinary user all behave differently on Windows, or are not available there. That explains why these files fail to build and these tests cannot run as written on that platform.

I'll guard the POSIX includes with #ifndef _WIN32 and wrap those three tests in the same guard. I'll also rename each of them with a _PosixOnly suffix, so the name tells anyone reading a test list why the test is absent on Windows. I'm choosing this over GTEST_SKIP at runtime because the test bodies call POSIX functions directly and would not even compile. The tests that do carry over stay unguarded: WritesBothBanks, and FailedWriteOfEitherBankKeepsTheOldPair, which places a folder where a bank should be so that the rename fails. Writing Windows equivalents of the lock and link tests could come later, but it is a separate job.

The same pattern applies to the other test files: the IoLinkArea copies, ChannelFile, LoadLanguage, ArrayModel, ReadersAgree, ReadFile and ParGenFile. Each has link, FIFO or permission tests that get the guard and the suffix, and LoadLanguage, ReadersAgree, ReadFile and ParGenFile get their Unprivileged.h and sys/stat.h includes guarded. On the product side, the project-name code needs Windows handling. It must refuse names ending in a blank or a dot, and names containing any of <>:"|?*. active_project_name also has to accept either "/" or the preferred separator after the projects folder, because "\\" separates paths there.

No new assertions are added. On POSIX, every guarded test must still compile and pass under its new name. If any CI filter or script uses the old test names, it probably needs updating. On Windows, the whole suite should build, and the tests left unguarded should pass.